When the server starts, its log says only which port the library listens on. Guests have no way to learn where to open the web page, and the operator has no way to learn the page address that carries their key. The log should print the guests' page address for each LAN address, with a scannable QR code when the log is a terminal. It should also print the operator's page address, or warn when there is no operator key.

Today the event log has a `library <port>` line. Both the headless and the windowed start paths write it only when a library folder is configured. The web page is served on that same port, but nothing tells anyone where it is. I'll give the log three new entry kinds. One writes `web` plus an address. One writes `operator` plus an address. The third writes a set of lines verbatim, for the QR drawing. The header comment documents them, and the `library` line now says that the library and the web page both listen there. The drawing lines carry no tag. They are meant only for a person at a terminal, so they go in only when stdout is a tty. That keeps piped logs machine-readable.

Both start paths call the same announcement step, so it belongs in one helper rather than two copies. It logs the port and one `web` line per LAN address, then either the operator address or a warning that includes the key error. I'm dropping the `libraryFolder` condition, because the web page is served even without one. It still needs a look whether the library port is always open in that case. A test should pin down the exact tab-separated `web` and `operator` lines, and confirm that no drawing appears when the output is not a terminal.